When the planner's main window is not the active one, because the alarm, the settings or a notice has the keyboard, a verification of the held point still briefly disables the "set location" control that had the focus. Qt then moves that window's focus elsewhere without telling the application. When the user comes back to the window, the focus sits on some other control instead of returning to the one they were using, as it already does when the same thing happens in an active window. Keyboard users lose their place, and the focus return should behave the same whether or not the window was active.

Today FocusReturn learns that a control was taken only through QApplication::focusChanged. When the old widget is in the area and is disabled, or hidden in the whenDisabledOrHidden mode, it stores that widget and the widgets after it in reading order in m_heirs. Only then does it install the application event filter, which supplies m_lastFocusReason so that a focus the window gives itself on reactivation does not end the wait. forget() clears the heirs and removes the filter. The gap is an inactive window. There Qt moves the window's focus widget off a disabled control without emitting focusChanged, so no heirs are ever recorded. When the window becomes active again, the only signal is a focus change with ActiveWindowFocusReason onto whatever Qt picked, and nothing links it to the control that was lost.

My plan is to remember where the focus last was in the area whenever the user moves it within the window, as a QPointer m_lastInArea, which becomes null when the focus goes elsewhere in the window. On a change that brings the window back, reason ActiveWindowFocusReason and the new widget in our window, I compare. If m_lastInArea is still in the area and differs from the widget Qt chose, the control was taken unseen, and I start the same wait as in the normal case. I move the heir-building code into a wait(QWidget&) helper so both paths share it. If that control is already visible and passes isStop, which probably means it can take the focus back, the work ended while the window was away, so I call workEnded() at once.

This needs the focus reason at reactivation, before any wait has begun. So the event filter can no longer come and go with the heirs. I install it in the constructor and remove it only in the destructor, and forget() just clears m_heirs. The destructor then removes the filter itself rather than calling forget(). The reactivation focus must not overwrite m_lastInArea, so I update it only for in-window changes that are not comebacks. While heirs are pending the function returns early, as it does now. I considered watching enabled-change events on the area's children instead. That still needs to know which child held the focus, and m_lastInArea answers that more simply.

The main-window test should extend the existing case. Open a second widget and wait for it to be active. Toggle verifying on and off, and check that the main window's own focusWidget left setLocation. Then reactivate the main window and expect the application focus back on setLocation. The existing active-window check must still pass.